When a terminal window is resized while the console is showing something, such as a message box waiting for a key, the in-memory test console cannot act out that situation. It has no notion of a buffer that is the window and must be brought back into step with it. It also has no notion of drawing a passing overlay. Tests therefore cannot check that a message box comes down, follows the new size and goes up again re-centred with its selection kept, or falls back to the text form when the window gets too small.

The memory console today models a Windows-style buffer with its own window. ResizeBuffer changes the buffer size as another program might, and SetMaximumWindow fixes the largest window. Nothing models a terminal, where the window size is the buffer size and the device has to be told to follow a resize. The device interface now has BufferOutOfStep, FollowWindow, BeginOverlay and EndOverlay, and the memory console has to implement them so the higher-level code that uses them can be tested.

I'll keep a pending size in an optional. A test helper, ResizeFollowedWindow, sets it, and BufferOutOfStep reports whether it is set. FollowWindow records the call and returns false when nothing is pending. Otherwise it reuses ResizeBuffer, so cells stay at their rows and columns, clears the pending size, and makes the window cover the whole buffer. It also sets the maximum window to the new size and clamps the cursor to the last row and column. That clamp matters when the window shrinks below where the cursor stood. Reusing ResizeBuffer rather than writing a second copy loop keeps the two resize paths from drifting apart. The overlay calls only record themselves and toggle a flag, and an accessor lets tests assert that no overlay is left open.

New Call values, FollowWindow, BeginOverlay and EndOverlay, let tests pin down the order. For the message box that order is begin, end, follow, begin, end. A test should also check the re-centred layout at 40 columns, the kept selection, and the text form at four rows. It should check that the overlay flag is false at the end and that the original line and cursor are restored.